When publish merges an existing autoupdt.cfg, it splits the old text only at line feeds. The update check, though, also ends a line at a NUL. An old edition line hidden after a NUL is therefore never replaced, stays the first line of its ID, and is offered for ever. The merge should read lines exactly as the update check does, while keeping each line's own bytes.

Today mergeUpdateConfiguration walks oldText by '\n'. For each piece it calls a local editionId helper, which drops CRs and stops at the first NUL. That means "# note\0" followed by an edition line is taken as one comment, so the edition after the NUL is kept as is. The header's updateConfigurationLines already splits at LF or NUL, drops CRs and cuts each line at maxUpdateTextLength, but it returns only the text, and the merge needs the original bytes to keep unchanged lines byte for byte. I want a companion that returns each line's text together with the slice of input it came from, its LF or NUL included. I will rebuild updateConfigurationLines on top of it so there is a single reader.

In the merge, a kept line is appended from its bytes, and an LF is added only when it ends in neither LF nor NUL. The "kept" count becomes a check for non-blank text, and editionId goes away. There is one edge case: CRs after the last line end are not part of any line, so they vanish. A test should cover an edition after a NUL, text after a NUL becoming its own line, a trailing "\r\0\r\r", and the replaced and kept counts.